The source tree does not match the project's formatter output, so a format check or a fresh formatter run produces noisy diffs. I want this web-view test file reformatted to that style, with no change in behaviour or in the text the tests expect.

In the test `OnAMachineWithoutTheWebKitThePageSaysSoAndTheAppGoesOn`, the expected Persian message is split into two adjacent literals inside `QStringLiteral`, and the split falls just before "است.". This is hard to read, and you cannot search for the whole sentence. The compiler joins adjacent literals, so the value is the full sentence. I want to join the pieces into one literal and let the formatter wrap the `EXPECT_EQ` arguments. The `Kits` header is also being reformatted, but its `WebMissingText` stays split there. Leaving this assertion as is would keep the file out of step with the formatter.

The main risk is changing the text by accident. The space before "است." must stay, and so must the zero-width non-joiner inside "صفحه‌های". This test probably checks the same sentence as `Kits::WebMissingText`, so they must still match exactly. No new test is needed. The existing assertion pins the exact message, and the build plus a formatter check confirm the rest of the file is unchanged.